Folder sorting needs a way to place only a newly filed item, in addition to re-sorting a folder's whole chain of rows. In this narrower mode, when a folder holds a single row, that row must be left exactly as it is. This applies whether its NEXT link points at a row that does not exist, is 0 for the last row, or is NULL. Nothing should be written to the chain and no mirror row should be created in the document library. The single-row case also needs to be recognised cheaply after filing, without counting the folder's items.

Today `SortThisFolder` takes the state, the folder, the library and a trailing 0, and it always works on the whole chain. The only test for a lone row covers that whole-chain case with a dangling NEXT of 55. It checks that `ChainWrites` and `MirrorInserts` stay at zero and that NEXT is still 55. Filing one item into a folder is a common path, and re-sorting the whole chain there is more work than needed, so I am giving the function a scope argument that selects between the whole chain and just the appended item.

In the appended-item mode I do not want to count the folder's rows to find out whether the new row stands alone. After filing, the row just added is alone exactly when no other row comes before it, that is, when nothing links to it. That check is local and cheap. It must not depend on the value of the row's own NEXT. A broken link, 0 and NULL all have to reach the same early return, with no writes to the chain and no mirror insert for its DOCLIB item. The row's ISFIRST flag also stays 'N' and is not "repaired". The lone-row case is meant to leave the row alone, not to normalise it.

The test becomes a small table of cases: the whole chain with NEXT 55, then the appended mode with NEXT 55, 0 and NULL. Each case runs under `SCOPED_TRACE` and starts from an emptied FOLDER_ITEM table. `AddLink` cannot store a NULL NEXT, so I insert the row with NEXT 0 and then set NEXT with an UPDATE. I check NEXT and ISFIRST together in one `Scalar` query, using COALESCE so that NULL reads as -1 and appending ISFIRST to it. That confirms neither column moved. The mark is taken after the setup statements, so the UPDATE is not counted as a chain write.

The signature change means the other calls to `SortThisFolder`, in the other tests and in the production callers, probably need the scope passed explicitly, or a default that keeps the whole-chain behaviour. I still need to look at which callers file a single item and should switch to the narrower mode.